The table maker reads Rime, CIN, plain-text and TSV sources, but not Unicode's Unihan database (UAX #38). That database is the natural source for tables such as the telegraph codes or the four-corner numbers. Its files hold lines of the form "U+5B57<Tab>field<Tab>value", with many fields mixed together. Users have to reshape them by hand first. I want the table maker to read a Unihan file directly. The user names the one field to take. The user should get clear, line-numbered errors when a line does not fit that shape or when the file lacks the field entirely.

Today ReadEntries dispatches on Format to ReadRime, ReadCin, ReadPlain or ReadTsv. It takes only the format and the decoded lines. A Unihan file is tab-separated, but it has three columns, and most of its lines belong to fields other than the one wanted. ReadTsv cannot serve. Several problems need handling: skipping other fields, turning "U+XXXX" into the character itself, and reading values that hold more than one code. So I am adding a Unihan format with its own reader. ReadEntries gains a `field` parameter that defaults to empty, so that the other formats and their callers need nothing.

The reader skips blank lines and comments, using the existing Trim and IsComment. It splits each line at tabs and requires exactly three fields, otherwise it throws TableError with the line number. Lines of another field are ignored. The first field goes through a small parser that accepts "U+" followed by four to six hex digits in either case. The parser rejects any code point above 0x10FFFF and any surrogate. It returns one UTF-16 unit for the BMP and a surrogate pair beyond it. A malformed name is an error on its line, not a silent skip, because a bad line in the wanted field means the source is not what we think.

For the values, I split on spaces with SplitWords and take the first, since 塵's kTaiwanTelegraph is "1057 7775". kFourCornerCode needs one special case. Its values are four digits, then a dot and an extra corner that only separates characters sharing a number. The program shows four characters, so I cut at the first dot. An empty result, such as ".4", throws on that line. If no line carries the field at all, I throw at line 0 naming the field. That needs ToUtf8, so I include platform/encoding.h.

Other things have to change too. The header needs the enum value and the new signature. Convert has to pass `field` along. The fuzzer should select Unihan with a spare bit of byte 0 and pass kFourCornerCode, the field whose values get cut at the dot. The command probably needs a way to take the field name, and missing or conflicting arguments should fail. That wiring still needs a look.

Tests should pin down several cases. Lines of other fields are skipped. The first of two values is taken. The four-corner number loses its extra corner. A supplementary character such as U+26B00 decodes to a surrogate pair. A line with spaces instead of tabs fails on its own line. A value that is only ".4" fails on its own line. U+D800 fails. A file without the field fails at line 0.